When one of the full CJK faces (Noto Sans CJK SC, Source Han Sans SC and their serif kin) is the chosen font, the dialog assumes it covers every GBK character and turns off font fallback for all widgets. That assumption is wrong for one character, U+2252 ("≒"). If a user types or pastes it into a line edit or rich edit, it shows as a missing glyph, though a watch would display it. Text entry fields should draw any character the user enters. The program's own fixed texts should keep their current quick start-up.

Right now `Face`'s constructor adds `QFont::NoFontMerging` to the style strategy whenever the first chosen family is in the list of whole-GBK faces. The comment claims these faces cover every GBK character, so fallback can be skipped, and skipping it saves the fontconfig sort per face and script at start-up. That claim is wrong for U+2252. The program's own captions never use that character, so labels and buttons are fine. Edits are different: they show whatever the user enters, so a merging-disabled font leaves "≒" blank. I rename the list to `kGbkFaces` because "whole" is no longer true, and I rewrite the comment to state the one exception and where it is handled.

I could drop `NoFontMerging` everywhere, but that gives up the start-up saving the flag exists for. I could also swap in another face for everything, but the CJK faces are what we want drawn. The narrower fix is to keep the flag for static text and clear it only on typing widgets. A small `TypingFont` helper takes the parent's font and masks out `NoFontMerging` while leaving the other strategy bits, such as `PreferNoShaping`, alone. `CreateControl` applies it to both the `QLineEdit` and the `QTextEdit` (RichEdit) cases. When no CJK face was chosen, the flag was never set, so the mask changes nothing. IP address controls take digits only, so they can keep the inherited font. Any other editable widget built outside `CreateControl` still needs a look.

A test should build the dialog, walk the direct children of each page, and for every `QLineEdit` or `QTextEdit` check that `QFontMetrics(edit->font()).inFontUcs4(0x2252)` holds, naming the class on failure. It should also count the edits and require a minimum, so the check cannot pass vacuously when pages change. The check depends on some installed face having that glyph, which is probably true on the test machines but worth keeping in mind.